Playback handles stop handing out frames without telling the caller why: end of the recording, a gap, an error or an explicit stop all look the same. Callers want to ask a handle why it stopped and at what time, so they can report or resume correctly.

Right now the header only lets a caller seek, poll qmx_storage_playbackProgress, and stop a handle. Once frames stop arriving, nothing says whether the recording ran out or something else went wrong. I'm adding a query, qmx_storage_playbackEnd, that returns one of the QMX_PLAYBACK_* codes and optionally writes the time of the last frame handed out through atMs. The codes come from a shared qmx_playback_end.h, which both this header and the v2 header include, so the two libraries use one vocabulary. Keeping the value until the slot is started again means a caller can still read it after the stream ends.

The handles don't record an end reason yet. For now the implementation sets atMs to 0 and returns QMX_PLAYBACK_RUNNING, with a TODO. A null atMs must be accepted. v2 gets the matching call plus channelsInSpan. Tests should pin the null-pointer case and, once reasons are recorded, that the reason persists after stop until restart.